The display back ends are tied to the window manager. The SDL2 display includes the window manager's header, takes the manager's own record in every operation, fills the manager's key table when it opens, and reports mouse buttons with the manager's pen constants. A display therefore cannot be opened or driven by anything except the window manager. Make the display stand on its own: it should work with a small device record that anyone drawing on the screen can supply, and hand input to whoever owns that device. The window manager's behaviour must stay the same.

Today every public entry point in the SDL2 display takes a wmanager pointer: display_open, display_begin_draw, display_end_draw, display_suspend, display_resume, display_close, display_text_input_device, display_poll and display_wait. The internal helpers resize, window_event and handle_event take one too. The display writes screen_xsize, screen_ysize, x_pitch, y_pitch, fb_origin and fb into that record, and display_open also calls display_fill_key_table. Input is translated into display_message values and passed to display_window_proc together with the manager. Mouse buttons come out of pen_button and held_buttons as PEN_LEFT, PEN_MIDDLE and PEN_RIGHT. All of this is why the file includes wm/wm.h.

The display only needs a handful of fields from the manager: the size, the pitches, the origin, the frame buffer and some system handles. The platform header is getting a display_device struct that holds those fields plus device_flags, a reader callback and a program_display mark, and the window manager's record is meant to start with it. So the display's signature type changes from wmanager to display_device. I keep the parameter name wm in the SDL file to keep the change small; the comments will carry the new meaning. display_window_proc keeps its call sites here, but the header now describes it as handing the message to the device's reader, and it drops the message when the reader is null. Whoever opens a device without a reader gets a working screen with no input handling, which is useful for tools.

One option is to leave the window manager include in place and just cast. I don't want that, because it keeps the dependency that makes other users impossible. The key table belongs to the window manager and is not part of the screen, so filling it moves out of display_open. In the window manager's reader file it becomes wm_fill_key_table, which builds character keys from display_us_key_char. The window manager has to call it itself around opening its display, and I still need to check every place that opens a display for the manager so the table and the modifier reset are not lost.

Buttons need their own names on the display side, so pen_button and held_buttons will return DISPLAY_BUTTON_LEFT, _MIDDLE and _RIGHT. The reader passes these straight through as pen bits, and the static_assert in the reader file guarantees that the values match. If that equality ever broke, the build would fail instead of clicks being sent to the wrong button. held_buttons gets longer once the names change, so I split it across lines.

The headless back end gets the same treatment in its own file. It now tracks text input and Shift/Control itself for its US-layout text, because it no longer reaches into the manager for modifiers. The top comment in the SDL file should say that messages go to the display's reader rather than to a shared window procedure. Everything else in the SDL file stays as it is: the scale handling, to_screen clamping, resize refusing sizes below 1, and the screen-saver call.

For tests, I want to check that the SDL display builds without wm/wm.h. Through the headless display, a device with a null reader should drop messages without crashing, and a device with a reader should get every injected message in order. Button clicks should reach the manager as the same pen bits as before. After the manager opens its display, its key table should still map digits and letters to their characters and F1 through F8 to the function-key codes.